The rendering tests still include the old render headers (UnitGra.h, UnitGraAtt.h, UnitGval.h and util/MyFuncGeom.h) and use the old point type TGraph_Point. The project is moving to descriptive English names for headers and types. The mark-drawing tests should follow the new naming so they keep compiling against the renamed render and geometry headers. Test behaviour and the values they check must not change.

This mark test fixture builds its expectations from world-coordinate points. The helper World maps a DevPoint back to world coordinates through the current ViewWindow: ViewMinX plus x over ViewScale, and ViewMinY plus (ViewHeight minus y) over ViewScale. Segs turns every recorded canvas segment into a pair of such points. The StrokeSymbols case builds expected segments in local polar form with a small pol lambda and a Seg alias. All of this is typed as TGraph_Point, and the file includes the old UnitGra, UnitGraAtt, UnitGval and MyFuncGeom headers. Those names are opaque and are being replaced across the render layer, so this file has to move with them or it stops building.

The fix is purely mechanical. I swap the includes for render/DisplayAttributes.h, render/Primitives.h, render/ScratchPoints.h and util/Geometry.h. I keep RecordingCanvas and StateScope as they are. Every TGraph_Point becomes WorldPoint: World's return type, the vector of pairs in Segs, the pol lambda's return, and the Seg alias. WorldPoint probably keeps the same x and y members, because the arithmetic and brace-initialisation here need no other edits. I will confirm that against the new geometry header.

I am not adding typedef shims for the old names. A shim would hide any caller that was left behind. The sibling primitive, benchmark and redraw tests get the same rename, so the result stays consistent. No new test is needed. The existing assertions already pin the behaviour, and they must still pass with identical expected values.